Sampling a corrected row walks its points one at a time just to find how far a run of points keeps reading the same framelet. On wide rows with unit steps this walk is a real cost. I want a helper here that counts, quickly and vectorised where the processor allows, how many leading 32-bit values lie inside an interval. Its result must match the one-at-a-time count exactly.

This file already pairs a portable routine with an AVX2 variant. RecordMappedRunWide is built with target("avx2"), and the portable RecordMappedRun calls it when kWideVectors is set. I'll follow the same shape. LeadingInside counts how many of v[0..n-1], from the first, satisfy lo < v <= hi. Under QUELMAR_X86_VECTORS, when kWideVectors holds, it first calls a wide routine. A scalar loop then finishes from wherever that routine stopped, which covers the tail under eight values and machines without AVX2. The caller in the sampler passes a column's drops, narrowed to 32 bits, with lo and hi taken from the framelet's row bounds. That needs the new drop32_ copy and a declaration in the header.

AVX2 has only signed greater-than and equality compares. So "outside" is built as lo > x, or lo == x, or x > hi. Movemask over the float cast gives one bit per lane, and ctz gives the first lane that fails. I avoid any lo+1 or hi+1 adjustment so INT32_MIN and INT32_MAX as bounds cannot overflow. I call zeroupper on both exits. The test should compare against the scalar count for n from 0 to 40, across the vector widths. It should use bounds at the extremes and plant values at lo, lo+1, hi, hi+1, INT32_MIN and INT32_MAX.